In the note viewer, the Menu key and Shift+F10 do not reliably open the context menu. Keyboard users should get the same menu as a right-click, placed at the caret and offering the word there, on every platform.

Right now, ViewerTextEdit::keyPressEvent deals with its own keys first, returning early for some of them. Everything else goes to QTextEdit::keyPressEvent. The Menu key and Shift+F10 get no special handling, so whether a context menu appears depends on how the platform turns those keys into a context-menu event. That is probably uneven, especially for Shift+F10. My plan is to catch both combinations exactly: Menu with no modifiers, and F10 with Shift alone. Plain F10 and other modifier mixes still pass through. For a caught key, I build a QContextMenuEvent with reason Keyboard. Its position is cursorRect().center(), mapped to global through viewport()->mapToGlobal. I hand it straight to our own contextMenuEvent, then accept the key event.

I call the override directly rather than posting an event to the viewport. That way our word-picking menu always runs, whatever the routing does. The Keyboard reason and the caret position let the menu choose the word at the caret instead of under the pointer. Tests should check that both keys open the menu with the caret's word first, and that the key is not typed into the note.